During playback the grid never shows which bol is sounding. A selected cell stays plain silver even while it plays, and moving from one bol to the next only repaints the thin progress strip, so the cells never catch up. Each cell should light up while its bol sounds, including a selected one, which keeps its 2-pixel frame around the lit fill. Separately, when the layout uses vibhag rows narrower than the page (four beats where the page fits seven), those rows should be centred on the page as a block rather than placed where full-width rows would start.

Today the view draws a selected cell as silver (192, 192, 192) inside a 2-pixel frame. An unselected cell has a one-pixel black frame. ShowPlayingPosition takes a position and a bol index, but the repaint it asks for covers only the blue progress strip between the old and new positions. Moving from 3.5 to 3.75 gives a region 25 wide and 4 high at x 275. Nothing in the cells shows the bol index, so the listener sees the bar creep along while no cell marks the sounding bol.

I want a cell drawn in the view's sounding colour while its bol plays. That colour wins over the selection's silver, but the selection frame stays. So in the grab, pixel 225 of the selected cell is still black and pixel 226 becomes the sounding colour. The repaint has to follow the bol index. When the index stays the same, only the strip is dirty, as before. When it changes, the cell losing the light and the cell gaining it must both be invalidated as well. I would rather invalidate those two cell rectangles than the whole row or page. The cheap partial repaint is the reason the strip region exists, and the paint-spy test relies on exact regions. The two cells are adjacent, 225 to 325 and 325 to 425. Their rectangles need a pixel of slack on each side so the frames get repainted too, which gives a combined region from 224, 199, 202 wide and 27 high. That joins the strip from 300, 178, 15 wide and 4 high, for the step from 3.75 to 3.9.

The test has to split the old single step into two. The first step stays on bol 2 and pins the strip-only region. The second step moves to bol 3 and pins the strip plus both cells. If it kept the old single jump, which already changed the bol, the expected region would be wrong. It also would not show that same-bol updates stay minimal.

The layout part is separate. When the layout is laid out in vibhag rows of 4 beats on a 750-wide page, the rows are 400 wide. Their left edge should be (750 − 400) / 2 and the right edge left + 400. The plain layout of the same teentaal fills 7 beats, 700 wide, so its left is (750 − 700) / 2. The old test used one left for both layouts, so the row origin was probably worked out from the page's full beats-per-row and not from the actual row width. I will compute RowLeft from the width of the rows actually laid out. I also need to check that the other users of RowLeft, such as the marks, the hit-testing and the painting, all take it from the same place, so clicks and drawing stay aligned.

The tests should pin several things. RowLeft and RowRight for the narrow case. The plain layout's own left with its marks at +400, +100 and +500. The sounding colour inside the selection frame with the black frame pixel unchanged. The two repaint regions, one for the same-bol step and one for the bol-change step.